The game misbehaves when init.txt sets the side panel width or the bottom band height to extreme 32-bit values such as -2^31. Turning a mouse position into a map cell then overflows and can name the wrong cell or none. The pixel-to-cell lookup should give the right cell, or no cell, for any panel and band size. Separately, a soldier's walk should end promptly when the game is asked to stop, such as from the window's close box, instead of running to its end first.

Today `cellAtPixel` works in 32 bits. It subtracts `panelWidth` from x, compares y against `SCREEN_HEIGHT - bandHeight`, and divides by `tileWidth()`/`tileHeight()`. With a panel or band near -2^31, both subtractions overflow. The tile size itself, which is 640 + 2^31 on a one-cell floor, no longer fits either, so `tileWidth()` now holds it at the largest int32. Dividing by that held value would name the wrong cell. So I take the sizes from the exact 64-bit accessors and do the subtraction, the band bound and both divisions in int64. Widening only the subtraction would still leave the divisor clamped. With a small tile and a far-off panel, the column can exceed the int32 range. I therefore compare column and row against `mapWidth`/`mapHeight` before narrowing, and keep `insideMap` as the final word. The test should pin down that with panel and band at INT32_MIN on a 2×2 floor, pixel (639, 479) lands in cell (1, 0). It should also check that at INT32_MAX the same screen names no cell, and that the held and exact widths differ as the header describes.

The stop request is the other thread. `moveCommand` loops step by step and leaves only when blocked, out of action points, or at game completion. A close request arriving mid-walk would wait for the whole move. Adding `stopSignal()` to that exit lets the turn loop see the stop right after the press and return STOPPED. It matches the checks going into the floor transition and `playPasses`.